Replacing the console for a test or tool means passing separate stream and pacer pointers, where a null argument silently keeps whatever is current. A half-overridden console can leak the real clock or real streams into a run. I want one explicit whole-console swap that restores the previous console exactly and nests cleanly.

Right now ConsoleOverride takes an istream, an ostream and an optional Pacer pointer. Any null leaves the corresponding global as it was. So the typewriter tests here pass nullptr for input and inherit whatever is installed, and the benchmarks run against the real pacer without saying so. The three globals are saved and restored separately. I'd rather group them into one Console value holding in, out and pacer, and have the guard take a complete replacement, save the old value and assign it back in the destructor. That makes nesting plain.

Dropping the null-means-keep rule means every caller has to spell out all three fields. The typewriter tests pass &console_in() explicitly. The other callers need a look and updating too, including the benchmarks and the fuzzer. Loading stories in benchmarks wants a pacer that never waits. The tests should still check per-byte flushing and deadline spacing under the fully specified console.